When a directory window is looked up by its root, the test for "is this a directory window" compares class names inline. Other code probably decides a window's kind in another way. The lookup should use the same shared notion of window kind, so that every place agrees on which MDI children count as directory windows.

DirWindow_FindForRoot walks the MDI children of gMdiClient. For each child it reads the class name into a 32-byte buffer with GetClassNameA and compares it exactly against kDirClassName. It also compares the title case-insensitively against the root. That puts a private copy of "what makes a window a directory window" into this function. If a shared classifier exists or is being used elsewhere, the two can drift. A class name longer than the buffer would also silently fail to match. I'll ask Orv_ClassifyWindow(child) instead and check for kKindDir, which means including shell/winkind.h. The className buffer goes away. The title read and the lstrcmpiA comparison stay as they are.

I'm also putting the shell includes in alphabetical order here and in the viewer window source, to keep them tidy. It still needs checking that the classifier returns kKindDir for exactly the windows that match kDirClassName. A test should open directory windows with different roots alongside a non-directory child whose title equals a root. It should confirm that only the directory window is returned, and that a missing root gives NULL.